Fighters never register attack hit windows: the hook that should supply each animation's attack data does nothing, so no move connects. Characters 1 and 2 should get their attack rows defined, so that hit detection has something to test against.

Right now characterAttackData is an empty stub, and its comment says that until the move sets and hit detection land, no animation registers windows. Hit detection now exists, so the missing piece is the per-character attack data. I key on gs.fighter(index).character. For character 1 I pass torvelAttacks() to defineAttackRows, and for character 2 I pass brandolimAttacks(). That means including the attack table header. I use plain equality checks rather than some generic registry, because only two characters have tables so far. Any other character value just defines nothing, which keeps today's behaviour for them.

The stub comment has to be trimmed so it only describes what is still missing: throws, specials and the computer opponent. A test should check that a fighter of character 1 or 2 ends up with their rows defined after the call, and that an unknown character gets no rows. I still need to confirm that defineAttackRows replaces existing rows rather than appending, in case the hook runs more than once per fighter.